Some judgements the expert can type still get past the input checks and end in a bare arithmetic error from deep in the fit, with no word on what to change. A power parameter just above zero makes 1/n overflow, and one merely below about 0.0001 leaves the fit's probability within rounding of a_p and b_r. A most likely value extremely close to a_p or b_r makes the squares the standard deviation needs underflow to zero. Every such input should be refused up front with a plain message saying what to change. With that in place, the fuzz and soak tests can treat any arithmetic error as a failure.

CheckJudgements already refuses a mode outside a_p < m < b_r, any judgement beyond 1e2000, quantile levels out of order, and, in power-parameter mode, any n that is not greater than 0 and at most kLargestPower. The lower bound on n is the weak spot. A positive n like 9.9e-4951 overflows 1/n, and one like 0.00009 is still so small that the fit's probability sits within rounding of a_p and b_r. There is also no check on the spread. Values around 1e-2500, or a mode 1.57e-4940 from a_p, pass every check and then underflow when the support and the standardized mode are squared.

I am adding two floors next to the existing ceilings. kSmallestPower is 1e-4, and the power test becomes n >= kSmallestPower, with a message saying n must lie between 0.0001 and 10000. kSmallestSpread is 1e-2000, mirroring kLargestJudgement, and both m − a_p and b_r − m must reach it. The message suggests a smaller unit. I write the spread test as a negated conjunction so that a NaN difference is refused too, matching the style of the nearby checks. Catching the arithmetic error later would still leave the expert with no advice, which is why I refuse these inputs in CheckJudgements.

The header comment needs the new bounds. The fuzz harness should now fail on EMathError instead of accepting its message, and the soak test should become strict by default. A test should throw on each of the failing cases above and accept exactly n = 0.0001.